The order code panel takes its language from the settings as a plain yes/no "is it German" flag. The same flag is threaded into every caption, line description, problem text and error message it shows. That flag cannot express any other language, and it reads ambiguously at call sites such as a bare `false` or `true`. The panel should follow the language chosen in the settings as a proper language value, as the shopping list, postage rules and order history screens do. What users see in English and German must stay exactly as it is today.

Right now the panel constructor calls applyCaptions(false) and then, if state_.settings.german() is true, calls applyCaptions(true). So the English captions are always laid down first and the German table is applied on top. codesChanged reads the same boolean and hands it to orderCodeLineText and orderCodeProblemsText. addClicked reads it again to choose between linesWouldOverflowMessage and linesAddFailedMessage when appendDetailLines does not return ListAdd::Added. Every one of these consumers takes a bool meaning "German".

The settings now expose language() rather than german(). The caption table helper and the order text functions take a Language, and the shopping list panel and order controller are switching over the same way. I could keep a local bool and convert it at each call, but that only spreads the translation around and keeps the unclear `false`/`true` arguments. Passing Language straight through is simpler and matches the neighbouring panels. The two list-message functions are probably declared in orders/order_texts.h now, since the order controller also starts including it, so this file needs that include too.

I keep the two-pass caption logic. applyCaptions(Language::English) runs unconditionally, and the German pass runs only when the language equals Language::German. Any language other than German therefore gets the English captions, as it does today. I won't touch the other logic: the enabling rule for cmdAdd_ (lines not empty and all usable) and the close-on-success path stay the same. The header declaration of applyCaptions(bool) also has to become applyCaptions(Language). Any other callers of the old signature still need a look.

Tests should pin down behaviour that must not move. With English settings and then German settings, the panel's captions should match what they were before. For a sample set of order codes, the list entries and the problems label should match in both languages. When appending fails, the TooLarge result should produce the overflow message and any other failure the add-failed message, each in the selected language. The text in the box should stay in place so the user can try again.